The sync part's test fixture, which runs one application (shell plus sync part over one progress file), still builds on the desktop host's serial worker and its command header. That ties engine-level sync tests to the host layer, even though the worker the host now uses lives in the engine's platform code. The fixture should run the shell and the sync part each on a worker of its own from the engine, with no host includes, while keeping the same behaviour: results arrive on the test thread's default GLib main context, and both workers drain before teardown.

Today the fixture includes host/commands.h and host/serial_worker.h. It holds two host::SerialWorker members, storeWorker and syncWorker, and hands each to the shell and the sync part through host::postTo. The destructor waits until sync is no longer syncing. Then, for two rounds, it posts an empty job to the sync worker and then the store worker, turning the main context until each job's completion fires. The host's own Application now keeps platform::Worker members for its store and sync work. So the host worker and postTo are the only reason these tests reach into host code, and the command header is probably pulled in only for postTo.

I am swapping both members for platform::Worker and getting the poster from the worker itself, so that shell and sync receive storeWorker.poster() and syncWorker.poster(). In the flush loop I call worker->post directly. I am not keeping some postTo-style adapter in the tests: that would just rebuild the host dependency in another place. The includes become engine/app/shell.h and engine/platform/worker.h. The sync part's constructor, as I am calling it now, takes the shell's words and table rather than the shell itself. I need to check that shell.words() and shell.table() exist and that SyncAccount accepts them in that order. I am also keeping the workers declared first, so they outlive the shell and sync they serve. The teardown order stays as it is: sync worker before store worker, two rounds each, because a sync pass can queue store writes that must land before destruction.

The existing sync tests should keep passing unchanged. They should go on pinning that status events arrive on the test's thread (eventThreads) and that teardown returns without hanging. That shows the engine worker delivers completions through the default main context the same way the host worker did.